Decoding a list of ids is slower than it should be. For each id the decoder goes back to the piece's stored text and its type, and it rewrites each whitespace symbol as a space every time. Only short NORMAL pieces take the fast path. USER_DEFINED and CONTROL pieces, and a byte-level model's BYTE pieces, always fall to the full rules. I want most ids to decode with a single small fixed-size copy.

Any extra memory this needs must meet these conditions:
- Loading a model still allocates nothing new.
- The memory is bounded per piece and can be queried.
- One model can still be shared by many threads.
- If the memory cannot be allocated, decoding still works correctly.

Today the decoder's `WriteShortPieces` loop copies short NORMAL pieces straight from the model buffer with one fixed-size move, relying on the slack kept past the write position. Every other type goes through the full rules, and any piece that holds a whitespace symbol is rewritten on every decode. The cause of the slowness is that nothing about a piece's decoded form is precomputed. The model buffer is never written, so I cannot store the decoded form there. I want a derived table with one 8-byte entry per piece: up to 7 bytes of decoded text plus a length byte. With that, a table hit costs one 8-byte load and one 8-byte store. A length of 0xff is the marker for "take the full rules".

I considered building the table at load time, but the model's contract says loading allocates only a byte-level model's pre-tokenizer steps. Encode-only users should not pay 8 bytes per piece. So the table is built on the first decode. Every operation is const and one model serves many threads, so the table has to be a mutable `unique_ptr` guarded by an `absl::once_flag`. The byte count lives in an atomic, read with acquire, so callers can see the cost: 0 until the first decode, then at most 8 * vocab_size(). If allocation fails, `decode_table()` returns null and the decoder keeps reading the pieces as it does now. I probably want a nothrow `new` for that.

The entries describe a piece wherever it does not start the text, so the leading-space handling at the start must still go through the full rules. UNKNOWN pieces keep the full rules because they decode to `unk_surface()`. BYTE pieces in a non-byte-level model keep them too, because their runs need the UTF-8 check. CONTROL pieces decode to nothing. Length is counted in decoded bytes: outside a byte-level model a whitespace symbol becomes a single space, and any text left over after 7 bytes marks the entry for the full rules. Nothing after the length in the text field may be relied on. I still need to check that kSlack covers an 8-byte store.

Tests should pin down that the reported bytes never exceed 8 per piece after decoding. They should also cover a fresh processor whose table is first built by several threads at once, with every result still matching the expected output.